With "redraw while editing" (general option 3) turned on, changing a drawn item should redraw the picture live. A burst of edits should become one undo step, not many. Today nothing tracks which items are on the picture. Nothing closes a pending burst before a picture is loaded, a project is opened or the picture is deleted. So undo history and live redraws can fall out of step with what is shown.

The header now declares the live-redraw machinery. It has a per-item drawnItems_ array and a pending-burst flag. CommitLiveEdits is what closes a burst. Elsewhere the commit is already wired in front of style buttons, undo/redo, item switching and leaving the page. This file holds the three picture commands: PicLoadButtonClick, LoadProject and PicDeleteButtonClick. Each one replaces or wipes TitleImage, and none of them settles a pending burst first. A burst left open would later be pushed as an undo step against a picture it no longer belongs to. In PicLoadButtonClick the mode check and the load are currently one condition. I split them so that cancelling the mode choice returns before any commit. The commit then runs only when a load is actually attempted. LoadProject already reads the whole file first, so a damaged file throws before anything changes. I place the commit after that read, so a failed open leaves the burst alone.

The drawn flags also have to follow the picture. After applyProjectItems, the stored picture already shows the project's texts. So I mark item k as drawn when its caption's first comma line is non-empty, the same test RenderAll uses. Deleting the picture clears every flag. A test should check a few things. Cancelling the mode choice changes no undo state. A project with captions leaves those items flagged. Delete leaves all flags false and no burst pending.